Under overload the stats collector's per-second figures stop being true. The collection thread only rolls a second up once it has emptied the waiting list, so during a flood the roll-up is held back and that second absorbs reports that belong to later seconds. Max-rate peaks and the minute history come out inflated, with empty seconds after them. I want an opt-in, set-up-time setting, `SetTimelyRollup`, under which each report counts in the second its stamp falls in, even while reports keep arriving. The default behaviour should stay as it is.

Today the timer callback `DiagDataCollectTimerCb` only raises `s_statsTimerExpired`. `CollectUntilStopped` acts on that flag only after it has worked through everything in the batch and the list. A steady flood therefore postpones the roll-up indefinitely, and the closing second collects all of it. The timer records nothing about when it fired, so the thread has nothing to compare report stamps against.

My plan has two parts. The callback stores a CLOCK_MONOTONIC time in `s_timerFiredSec` and `s_timerFiredNsec` before it raises the flag. If the clock is unreadable, both are 0. They are read only while the flag is up, and the next timer does not exist yet, so relaxed stores are enough and the two halves cannot tear. With `m_timelyRollup` on, the thread checks the flag per report. Once the flag is up, it walks the reports it holds and counts those stamped before the firing time in the closing second. Those stamped after carry into the next second. Then it rolls up without waiting for the list to drain.

I won't simply roll up on the flag no matter what is waiting. That would misattribute pre-firing reports still in the queue. The batch's iterator, in-hand count, processed count and emptied nodes now have to be shared with the new `TimelyRollUp` helper, so I'm folding them into a `Batch` struct. `SetTimelyRollup` mirrors `SetWaitingListBound`: it refuses outside ST_INIT, logs, and names the current setting.

The test should hold the data lock with reports queued on both sides of the timer advance. With the setting on, seconds should read 3 and 3; with it off, 6 and 0. Peaks should follow the same split, and latencies should still pair in queue order. The overload bench gains an argument to turn the setting on, and compares its own per-second counts against the collector's.